When a controller is unplugged while loops are being written, the write reports "stopped", or even a verification failure, as if the loop data were at fault. The operator gets no word that the device is gone. Reading all loops has a similar gap: a disconnect mid-run is not told apart from other stops. The write of a loop should report a lost controller as a disconnect and not as a verify failure. The loop pages should then warn the operator with the standard disconnect message, so nobody goes chasing a bad loop that is not there.

In writeOne, every exit after cancellation maps to WriteOutcome::Stopped. That covers the wait after the main record, the check after the extension block, and the case where verifyLoop fails and ctx.cancelled() is true. Cancellation is the only signal writeOne checks, and it is set both by a user stop and by the transport losing the device. So an unplug during the read-back comes out as Stopped. A failed read-back with the device gone tells us nothing about the loop, yet it can reach the operator looking like a write problem.

I'll add a small helper, whyStopped, that asks link::deviceLost(ctx) and returns WriteOutcome::Disconnected or Stopped. All three cancelled branches in writeOne use it. The VerifyFailed path still needs a not-cancelled context, so a real mismatch is still reported as one. I'd rather decide this at the point of cancellation than have the UI guess later: the context already knows why it stopped, and writeOne's callers only see the outcome enum. This needs the new header link/disconnect_text.h included here. The Disconnected enumerator has to exist in WriteOutcome, which probably lives in the loop_transfer header. readAllLoops already returns ctx.cancelReason(), so it probably surfaces an OpStatus::Disconnected without changes here. The loop file page then needs to show link::kDisconnectedText for both the read-all and write-all outcomes.

Tests should unplug on the MemoryRead of the check during writeLoop and expect Disconnected, not Stopped or VerifyFailed. A second test should unplug during the loop 3 read in readAllLoops. It should expect Disconnected status and confirm that no further loop requests are sent, instead of running out every timeout.